Requests queued behind a full pool can wait forever: nothing notices when one has waited too long for its turn, because no other thread is there to hand that moment over. The main thread should, at every frame-loop turn, get a chance to give up on such overdue work.

Today RunPendingCompletions only drains the deque of calls that other threads queued through CallOnMainThread, in order, and rethrows if one of them throws. It has no hook for work whose time simply arrives, such as a request pool entry whose give-up deadline passes while it still waits. I want a list of turn checks that the main thread runs after the queued calls on every turn, registered once through AddTurnCheck. I keep the list under QueueMutex, but I copy it out before calling anything, so a check may itself queue calls or add checks without deadlocking. Checks run in the order they were added.

If a queued call throws, the exception leaves before any check runs for that turn. That is acceptable, since the next turn runs them. The header comment has to describe the new order. A test should pin down that checks run after the queued calls, in the order they were added, and on every turn even when the queue is empty.